The set editor window does everything itself. It reads and writes records, keeps the record number and the open set, decides when to give up or end the whole program, and works out messages, all inside widget code. None of the editing rules can be checked without building the window and clicking through dialogs. It also takes the "new set" choice as a numeric flag and relies on whatever folder was current at load. I want the editing behaviour to be usable and testable on its own, with the window only showing it. For the user, editing must behave exactly as it does now.

Today FrmWyb owns the open set (an OtwartyZestaw), the record buffer, nrrekordu_, nazwarysunku_ and File1, the folder it remembers at load. pokazrekord and zachowajrekord move data between the buffer and the controls. Helpers such as nieJestZestawem, zlyRysunek, abandon and zakoncz decide on their own to close the editor or end the program. load takes a qint16 nowyzestaw, which is probably the menu's global choice. Outside code reads the state through nrrekordu(), iloscrekordow(), nazwapliku() and nazwarysunku(). Because every rule sits behind widgets and modal dialogs, a test cannot open a set, step through questions or hit a broken file without a live window.

My plan is to move the editing into a session object, EdycjaZestawu. It is built from the BiezacyFolder and a picture-loading callback, and it remembers the starting folder itself. Its operations return a Skutek: the messages to show, an optional view of the question, whether the step was done, and whether to end at all (Nie, ZamknijEdytor, ZakonczProgram). The window keeps only the copying. ekran() gathers the controls, with the answer type taken from the panels' shown flags as tryb() does now. pokazWidok fills the controls, and pokaz(skutek) reports, shows, and closes or ends as told. I considered a smaller step: keep the logic in the window and add more accessors. I rejected it because the decisions would still be tied to dialogs. I also considered letting the session call Dialogs directly, and rejected that too, since every test would then need stubbed dialogs. Returning events keeps the session free of Qt widgets.

Ending the program is the awkward part. The editor should not quit on its own, so it emits a koniecProgramu signal, and FrmMenu connects it to its own koniec. A failed load can emit that signal while the editor is still inside load(). For that reason the menu should discard the editor with deleteLater, not delete, so nothing is freed under a running call. I also add porzuc() so the menu can close the editor without saving when the program is ending. load now takes a plain bool nowy, and showEditor(bool) receives that value from the chooser's signal. The public accessors give way to a read-only sesja().

Some cases must keep their present behaviour. An empty file name means the choice was cancelled, and that ends the program. A file that is not a set is closed untouched and the program ends. A set that is too large, cannot be opened or cannot be written is reported, and the editor does not show. A record that fails to read closes the editor, because going on would let the next save overwrite that record with another question. Text boxes hold "\n" while the set stores CR LF, so conversion goes both ways, with lone CRs read as newlines. An unknown stored answer type shows as multiple choice. The window still needs pokazany_ to know which picture is on screen, now that the session owns the picture name. The two picture-click slots fold into one rysunek(Kontrolka), and Command1 gets the clearer name cmddolacz.

Several other files must follow. FrmMenu must take and pass the folder and use the new chooser signal. FrmTest gets the same folder parameter. Anything that used the old accessors or the global flag needs a look.

Tests should drive the session directly, with a temporary folder and a fake picture loader. They should pin down that an empty name gives ZakonczProgram, that a non-set file leaves the file unchanged and ends the program, and that a read failure gives ZamknijEdytor with zrobione false. They should also check the newline round-trip and that an unknown type comes back as Wybor.